The fake device's CreateTexture2D rejects sides over 16384 with a literal number. Meanwhile the renderer and the texture-info dialog need the same largest texture side. They should check it before asking for a texture and explain the refusal. Everyone should share one named value so the limit cannot drift between places.

Today CreateTexture2D returns E_INVALIDARG when the description is missing or its format does not map to a GL format. It does the same when MipLevels, ArraySize or SampleDesc.Count differs from 1, when either side is zero, or when Width or Height is greater than 16384, written as a bare number. The renderer now has to refuse planes that would be too large before it allocates anything, so the textures already shown stay as they are. The renderer's texture_refusal also builds a message that quotes the largest texture, and that has to agree with what the device will actually accept.

So I define D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION as 16384 next to the other D3D11 constants in the header. CreateTexture2D compares against it, still with a strict greater-than, so exactly 16384 is accepted. The renderer's upload_planes and texture_refusal use the same constant. A test should pin down that 16384 is accepted and 16385 is refused on each side.